In the project inventory, the saved index list and quantity list can go out of step. When the index list has empty entries, such as ";1;;2;3" beside "8;1;9;2;3", an empty index should take its quantity with it, so each item keeps the quantity saved in the same position. Deleting an item should also keep everything consistent. Later items move down, so every reference to them has to follow, including symbols held in the undo history. Otherwise undoing a symbol deletion brings back a symbol that points at the wrong item.

The project keeps two strings in the version info, INVENTORYINDEXSTRING and INVENTORYQUANTITYSTRING. They pair by position: the nth index goes with the nth quantity. ProjectLevelItems::Read turns them into two lists. My guess is that the reader drops empty index entries but keeps every quantity. If so, given ";1;;2;3" and "8;1;9;2;3", item 1 would get quantity 8 and the rest would be shifted too. The rule I want is that an empty entry and its quantity go together. That input should read as indexes 1, 2, 3 with quantities 1, 2, 3.

The second part is delete in frmProjectInventory. When a project-level item is removed, the items after it move down one place. Anything that stores an item by number has to be renumbered. That means the index string, and also the labels of figures on the pages. It also means figures that exist only as records in the undo history. A deleted symbol carries its inventory index in field 14 of its comma-separated label. If that stays at 4 after item 2 is gone, undoing the deletion brings back a symbol that points past the end or at the wrong item. So the renumbering has to reach into UndoHistory().Records. It needs to restore each figure record, rewrite the label, and store the record back. Rewriting only the live document is not enough.

I could avoid renumbering by leaving a hole where the item was. But the lists are positional, and the count is checked with ProjectInventoryCount, so holes would leak into everything that iterates them. Renumbering in one place, at delete time, keeps the invariant simple: indexes are always dense. Delete should also prune index entries that nothing refers to anymore. After deleting item 2 from indexes 1, 2, 3, the pair for 2 goes and 3 becomes 2. The strings should then read "1;2" and "1;3".

There are edge cases to watch. A quantity can sit beside an empty index, and both must vanish together. A label can be shorter than 15 fields, so field 14 must not be written blindly. Undo records that are not inserts, or whose figure does not restore, should be left alone. Delete also asks for confirmation under the title "Delete Items", and nothing should change unless the user says yes.

Other tests move with this. The record editor now keeps a stored quantity for a field that has no row, instead of zeroing it. Saving an unchanged shipped item should give back the same bytes. The sample report counts change to match the corrected pairing.

The test sets the two strings and checks what Read returns. It then pushes a VDINSERT undo record whose label names item 4, opens the window, and selects the row showing "2". It presses Delete and answers yes. After that it checks four things: the count is 3, "Absolute" and "Gone" sit at positions 2 and 3, both strings are rewritten, and the restored undo figure's field 14 now reads "3".